The Alarm resource (type 553) in the CLI only shows a header and accepts a description. Alarm management rules (IDs 0..49) cannot be displayed or set from the CLI, so operators cannot configure alarm rules. The Alarm resource should show and set its real rule parameters.

Right now the resource type table maps 553 (Alarm) to the generic ShowResHeaderOnly and SetResDescrOnly handlers with CliResDescrOnlyParamTable, the same placeholder Trfa and ProvS use. So showing or setting an Alarm resource prints only the header and accepts only a description, even though the A/C/S ALARM command nodes, which take an ID in 0..49, are being wired to real handlers. I'm pointing the Alarm row at dedicated AlarmResShowParams and AlarmResSetParams handlers with a CliAlarmParamTable. Those come from the alarm service, so I include diag/alarm_service.h. The Trfa row stays on the placeholder.

Those handlers and the param table still need to exist and be declared so this constant table compiles. The alarm table hooks also need to register with the config DB. A test should show that an alarm rule's parameters print correctly and that setting a parameter sticks. It should also check the edge IDs 0 and 49 and reject values outside that range.